The browser build has to make the asset files one at a time between frames of its progress bar. Today they can only be made all together, and the pictures are drawn in parallel. A one-file-at-a-time way is wanted. It must give the same files, in the same order and byte for byte, as the batch build, so the two builds cannot drift apart.

Today DrawAllPictures builds its list of named drawing functions in place and then draws them side by side on every core. EncodeAll encodes the pictures as BMP and the sounds as VOC, and it throws when a sound overruns its ByteBudget. That whole-batch shape does not suit a browser, which must yield to draw the progress bar between files. I am pulling the picture work list and the per-sound encoding, budget check included, out into shared helpers. A list of named jobs can then reuse exactly the same recipes and the same checks instead of copying them. Each sound job builds its Sound from its recipe and goes through the same encode path, so an over-budget sound still throws.

The existing determinism test only re-runs EncodeAll. I am replacing it with a test that puts the jobs next to EncodeAll over the generated pictures and sounds. It should check that the counts are equal, that the names match at each position, and that each job's bytes equal the generated file.